When `--sim` points at a folder that does not exist, quillon-cli prints "no such emulator folder: <path>". That message never says which option caused the problem. The error should name the path and say that it came from `--sim`, so users can see at once which argument to fix.

The CLI end-to-end test runs `--sim` with a missing path and `list`. Today it expects exit code 3 and the stderr text "quillon-cli: no such emulator folder: <path>". The exit code is fine. The wording is the problem: it does not tie the failure to the option that supplied the path. I want the message to read "quillon-cli: the emulator folder <path> (--sim) does not exist", and the exit code stays 3. The better fix is to change the wording where the folder check builds the error, probably in the CLI's option handling. Adding a separate usage hint would just be more noise.

The test in `InfoSelectsByIndexOrPathAndRefusesUnknownDevices` has to match the new string exactly, trailing newline included. It also has to keep checking that the exit code is 3. The path gets interpolated as given. I'll check whether other tests or docs quote the old text. Alongside this, file reads go through the native path conversion helper instead of `QFile::encodeName`.